The name-adding code carries its own copies of key codes, Ctrl-C, Ctrl-G and Escape, and it takes its time from the terminal layer's tarvik_now_ms. The bottom-line prompt has the same problem, with its own key codes and its own UTF-8 helpers. Each of these things should have one shared definition that every part of the program uses, so that the copies cannot drift apart.

The adding code reads names from a file or a command in slices. Each slice is timed against kReadSliceMs with tarvik_now_ms, which the terminal update code defines. Local constants kCtrlC, kCtrlG and kEscape decide when a read is stopped. The minibuffer has its own list of control-key constants and its own char_length and is_continuation. The pty code, the wait loop and the main loop all call tarvik_now_ms too. So a plain monotonic clock lives in a terminal file, and key codes are kept in more than one place.

I'll move the clock into a base header as clock_now_ms, with the same CLOCK_MONOTONIC milliseconds. Every caller switches to it and the old definition goes away. Key constants come from event/keys.h, and the UTF-8 helpers from base/utf8.h. I'm not adding a wrapper that keeps tarvik_now_ms around, because callers left on it would keep depending on the terminal layer. The comments that name the time source should name the new function too. This changes no behaviour. A test should check that the slice timing and the Ctrl-C, Ctrl-G and Escape handling behave as before, and that the shared values are 3, 7 and 27.